Setting a text longer than the editor's typing limit silently truncates it, so existing content such as a saved or loaded name can be lost just by opening it in the editor. The editor should keep a set text whole, and apply the limit only to typing.

Today SetText is documented to cut the given text to limit_ and put the caret at its end, while limit_ is described as the most characters the text may reach by typing. These two roles clash. The limit exists to stop the user from typing a text that is too long, but SetText is how existing text enters the editor, and cutting it there destroys data the user never touched. I want SetText to store the text whole, caret at the end, and leave the limit to Key alone. That is simpler than adding a second limit or a flag on SetText, and it matches the constructor comment's wording about typing.

The edge case is a text already past the limit. Key should still refuse to insert, and I need to check that its comparison handles the text being over the limit, not only at it. Deleting should still work, and so should caret movement across the whole text. Both doc comments need to say that a longer text set in is kept. A test should set a text longer than the limit and check that Text() is unchanged and that Caret() equals its length. It should then check that a typed character is rejected and that a deletion shortens the text by one.